Hidden keys show one asterisk per character only in the key fields of the main window. Every other hidden-text field in the program, in any window, still uses whatever password character the desktop style picks, so the same kind of field looks different depending on where it appears. The asterisk look belongs to the whole program, not to one form. It should be in place as soon as the program starts, and also when the main window is built on its own, as tests and benchmarks do. Fields must keep matching the rest of the program's style.

Right now the main dialog's constructor builds a private QProxyStyle subclass, AsteriskStyle. It wraps a fresh style created by QStyleFactory from QApplication::style()->name() and answers SH_LineEdit_PasswordCharacter with '*'. After BuildMainWindowForm the constructor parents that style to the dialog and sets it on each field from form_.KeyFields(). So the asterisk rule is local: only those CHexEdit fields get it, every other widget keeps the application style, and any password field outside that list falls back to the desktop's character.

The cause is where the rule lives. A style set on individual widgets does not reach other dialogs or fields added later, and patching each of them the same way would spread copies of the class around. I would rather have one place that sets up the program's appearance for the whole application, a small ui/appearance module with an InitAppearance() function, and drop the per-widget style, the proxy class and the QProxyStyle and QStyleFactory includes from this file. main() calls it right after the application name and version are set, before the window icon and option parsing, so every window inherits it.

I also call InitAppearance() in the CQuillmateDlg constructor, after the cycle period and beep time are set and before the form is built. The benchmark's main creates the dialog without going through the program's main(), and the window tests probably do the same, so the dialog has to bring the appearance in by itself. That means InitAppearance has to be safe to call more than once. A second call must not stack wrappers around a style that is already wrapped, and it must not replace a style someone set on purpose. I need to write it so the repeat call does nothing. It should still build on the style the program already uses, as the old proxy did, so key fields keep looking like the other fields.

With the per-widget style gone, nothing in the constructor depends on form_.KeyFields() for display any more. KeyFields() may still be used elsewhere, so it stays. The rest of the constructor is unchanged: auto-default is still turned off on every button, and BuildMenu still runs. The two long tr() calls in OnChoosePort and Shutdown, the "Die Einstellungen konnten nicht gespeichert werden: %1" messages, only get rewrapped to the project's line formatting, as in the neighbouring files. Their behaviour does not change.

A test should check that a key field in password echo mode reports '*' for SH_LineEdit_PasswordCharacter through its style. It should also check that a plain QLineEdit created outside the main window gets the same answer. And it should show that creating the dialog twice, or calling the setup again after main has run, still leaves exactly that one behaviour in place.